Converting a Python list or tuple column item by item can go wrong when an item's own code, such as `__index__`, shrinks or clears the list partway through. A long conversion also cannot be stopped with Ctrl-C. The conversion should refuse a list whose length changes under it, with a clear RuntimeError, and it should stay interruptible.

Today `sequence_column` reads the size from PySequence_Fast once and then walks the items with borrowed pointers. `to_integer` can call an item's `__index__`, which is user code. That code can mutate the list, so a borrowed item may be freed while it is still in use, and the cached size can point past the end. Nothing in the loop checks for a pending signal either.

I am putting the walk in a shared template in the header. It holds each item with a PyRef and checks the size again before every item and once more at the end. The two non-template pieces live in this file. `changed_size_error` builds the RuntimeError "<name> changed size while it was read". `check_signals_every` calls PyErr_CheckSignals only when the low 16 bits of the index are all ones, which keeps the cost negligible; if a signal is pending it returns the fetched Python error. I chose this over a manual loop at each call site because other loops, such as time-zone comparisons, probably need the same guard. Tests should clear the list from inside `__index__` and expect the RuntimeError naming the column. They should also check that a normal tuple still converts.